The crop batch always writes each cut picture in the format its output file's extension names. JPEG gets the default quality, and the colour profile is lost. Users want crop to follow the same output choices the other batches now offer. With "keep", PNG and BMP stay themselves and anything else becomes JPEG. The file written should carry the right extension, and the colour profile should survive.

Today CropParams holds only the rectangle: x, y, width and height, with a default size of 800 by 600. cropItem picks the encoding from the output path's extension. It writes JPEG at a fixed default quality, or PNG or BMP, and keeps no metadata at all. The resize and watermark batches are moving to a shared OutputOptions from output_format.h. Resize already consults the output's maxKb and an encoded format. Crop should not be the one batch that ignores the user's choice. So I am adding an OutputOptions member to CropParams, default-constructed. That lets existing callers and saved parameters keep working without naming it.

Once the format comes from the options rather than the name, the written format can differ from what the extension says. cropItem must then change the extension, and the returned outcome must name the file actually written so the caller reports and lists the right path. The colour profile should now be carried over; other metadata and alpha still are not. The rule that an undecodable source or an empty rectangle deletes any old file at the output stays. I still need to check that it deletes the right path when the extension would have changed. Tests should pin down these cases. A PNG source under "keep" stays PNG. A JPEG source with a forced PNG gets a .png name in the outcome. The profile survives a JPEG crop.